The cancellation handler that answer_stateless assigns to its cancellation slot is not laid out the way the project's formatter wants, so formatting checks flag the file. It should be brought into line with the formatter, with no change at all to how cancellation behaves.

Today answer_stateless assigns a lambda to `cancel`. It captures `cancellation`, the request id through `id_key`, and `spans`. When it fires, it returns at once if `cancellation->requested` is already set. Otherwise it sets the flag, emits the cancellation type on `cancellation->task`, and logs "task cancelled" with the id. The logic is fine. The problem is only layout: the capture list is wrapped after `id_key(...)`, so `spans` falls onto a continuation line. The formatter instead wants the whole lambda to start on its own line after `cancel.assign(`, with the captures and parameter kept together.

I am only re-laying it out. Captures, their order, the early return, the order of emit and log, and the log text all stay exactly as they are. The `answer_stateless` call in serve_stateless has the same kind of wrapping, so I am reformatting that call too, to keep a formatter run clean. There is nothing new to test. Existing cancellation tests should pass unchanged, and running the formatter over the file should leave it untouched.